The end-to-end suite never exercises the deletion panel's Pause, Resume and Stop buttons through real clicks. It can't do so reliably today: with only a handful of small duplicates, a deletion run usually finishes before the test can press anything, so any such test would be racy. I want an end-to-end test that pauses and resumes a run, answers the stop question first with "NO" and then with "YES", checks that nothing was moved, then deletes again and confirms each set keeps exactly one live copy. The test needs a dependable way to keep a run from finishing too early.

Right now a deletion begins in DeletionController::sendToRecycleClicked. That function builds a DeletionRun from the review model, sets the panel's maximum, starts the run and starts polling. The worker calls waitWhilePaused before each set. That call blocks only while m_paused is true and m_stop is false, and it returns false once a stop has been requested. Nothing else can stall the worker. In a test with four marked duplicates, the run can finish between the click on finishButton and the first chance to reach pauseResumeBtn. Clicking Pause afterwards then checks nothing, or fails depending on timing.

One option is to have the test click Pause straight after Delete and hope it lands first. That depends on scheduling, so I reject it. Another is to create a big tree so the run takes longer. That is slower and still not guaranteed. The condition the worker already waits on is the right place for a fix. I'll add a held flag to DeletionRun, next to paused, as its own atomic. It gets a setHeld that stores under the mutex and notifies the condition variable, the same way setPaused does. The wait predicate becomes "not paused and not held, or stop". Held has to stay separate from paused. The test presses the real Pause and Resume buttons, and Resume must not release the run the test is holding. Also, runState has to keep reporting Running after Resume and after a "NO" to the stop question, so held must not leak into the controller's run state.

The test creates the run indirectly with a button click, so it can't call the run itself. DeletionController gets setRunsHeld, which stores m_holdRuns and forwards it to any live run. sendToRecycleClicked applies m_holdRuns to each new run before start(), so the worker never gets past its first wait before the hold is in place. I'll label both declarations in the headers as test seams.

The important edge case is Stop while held. The predicate already treats m_stop as a way out, so a requested stop ends the wait even while the run is held, and the run finishes having moved nothing. The test depends on that: after "YES", deletionFinished should fire once with 0. Releasing the hold afterwards has to take effect for the next run, and it does because the controller reads m_holdRuns each time it creates a run. The marks also need to survive the stopped run. The test checks that selectedCount still says "Marked Duplicate Files: 4" before the second Delete.

The new test repeats the launch, open-folder, add-by-dialog and scan steps that several existing tests already write out line by line. I'll move those steps into a scanFolderToResults helper and switch the existing callers over to it. That keeps the new test short and doesn't change what the old tests do.

The test needs to pin down the following. Pause changes the button text to "Resume", sets runState to Paused and disables Stop. Resume brings back "Pause" and re-enables Stop. A "NO" on stopDeletionQuestion leaves the run Running. A "YES" ends it with zero moved and every path still on disk, and the information window appears and is dismissed. The second run, with no hold, reports 4, leaves exactly one live copy per set, and adds exactly four entries to the trash compared with the starting count.